The logic that brings an open search tab up to date after the worker reloads or saves its file exists twice, once in the tab host's fileReloaded handler and once in the work window's onFileReloaded. The two copies can drift apart, so a fix in one would silently miss the other. There should be a single shared behaviour.

Right now the lambda in SearchTabHost::connectSingleFileSteps and WorkWindow::onFileReloaded run the same steps. Each checks that the tab's openFile matches the reloaded index, clears REFRESH_RESULTS, and returns early when flags & 8 is nonzero. Otherwise it calls refreshAfterSave when FILEFLAG_SAVED is set and refreshAfterReload when it is not, in both cases using pendingPosition. The only difference is that the window also bails out when it is closing or has no current tab. I'm moving those steps into a public SearchTab method. The tab owns every piece of state involved, so the logic belongs there, and the host can connect the fileReloaded signal straight to the member function with the tab as receiver.

The window keeps its own closing and null-tab guard and then delegates. The file-index check moves inside the method. Connecting to a member instead of a lambda keeps the same lifetime tie to the tab. Tests should confirm three things: a mismatched index changes nothing, flag 8 clears REFRESH_RESULTS without refreshing, and the saved and unsaved flags reach the right refresh call.